A paginated query filtered by an indexed property equality is slower than it needs to be. Today the equality source can only produce its candidates by collecting every matching id up front, sorting them, and handing back the whole set. That holds even when the caller wants one short page after a cursor. Short pages over large value groups should read roughly as many postings as they verify, still returning the same ids in ascending order.

Right now `property_equality_candidates` reads the memtables and every segment's postings for the value. Segments are read a page of `kEqualityPage` at a time. It then runs `sort_unique` on the lot and gives up as unbounded once the total passes `cap`. Paging is therefore all-or-nothing: even a request for a few ids past `after` pays for the whole value group. Filters are also getting a row-view path and a visiting lookup (`visit_nodes_by_ids`), so verification can consume ids in chunks. What is missing is a source that produces ids lazily.

I'll add a streamed form next to the collected one and leave the collected form as it is. The memtables are still read whole under `cap`, because they are not sorted per value and have to be shadowed newest-first. Each segment then gets its own cursor that refills a page of postings, drops ids that a newer source deletes or that are not past `after`, and merges in ascending order. The ids go out in runs that start at `first_run`, double each time, and stop growing at 256 (the verification chunk). That way a short page stays cheap. The callback answers true to stop.

If the memtable bound or a sidecar fails, the result is not complete and carries notices. The runs already handed out are then partial, so the caller must fall back. That has to be stated in the contract.

Tests should pin down several things. The streamed ids must equal the collected ids past `after`, with no duplicates across segments. Deletions from newer segments and memtables must be honoured. The run lengths must double up to 256. Stopping early must work. Exceeding the memtable cap must report incomplete.